The per-channel status counters show packets, gaps, frames, refused, no buffer and kernel drops. They do not show datagrams that arrive from a source that is not the expected one. They also do not show RTCP packets that fail to parse. Both cases are currently invisible to anyone reading the status. A stream can quietly lose data to stray senders or bad control traffic, and nothing in the output points at it. Both should be counted per channel and reported with the other counters.

CChannelStatus keeps atomic counters that are bumped through small Count* methods, each of which calls Add with 1. Counters() reads them back with Read and formats one line of the form "packets %llu, gaps %llu, …, kernel drops %llu". Kernel drops combine the closed total with the live value on the open socket. There is no counter for foreign packets or for malformed RTCP, so the receive path has nowhere to record them. I will add CountForeign and CountMalformedRtcp in the same one-line style. They need m_foreign and m_malformedRtcp members, which must be declared and zero-initialised in the header like the existing counters. I keep them as plain Add/Read counters because these events are discrete and summed over the channel's life. They do not fit the open/closed split that kernel drops use, since they are not read from a socket.

Counters() gets the two values added at the end as "foreign %llu" and "bad RTCP %llu". Existing fields keep their order, so anything reading the earlier part of the line still lines up. The format string now has eight %llu and eight arguments, and each new Read must be cast to unsigned long long like the others. The receive and RTCP parsing code still needs a look to find where to call the new methods; that is probably a separate change. A test should call each new method a known number of times and check that Counters() reports those values in the right fields, with the other counts unaffected.